The platform-layer sources don't follow the project's formatting conventions. Closing namespace comments use a single space, `else` shares a line with the closing brace, and some lines and trailing comments are unaligned or too long. Bring this file in line with the rest of the project's style.

In this file, the termination-signal code closes its anonymous namespace with "} // namespace" and the Platform namespace with "} // namespace Platform". Both use one space before the comment. Inside the lambda in quitOnTerminationRequest, the branch that picks between QCoreApplication::exit(128 + g_receivedSignal) and QCoreApplication::quit() puts "} else {" on one line. The configured style wants two spaces before trailing comments and else on its own line after the closing brace. I'm applying exactly that, with no change to behaviour.

The same normalisation has to go across the other platform sources and headers at the same time: the namespace comments, broken-up if/else, wrapped long conditions and constructors, and realigned member comments. Otherwise the tree stays inconsistent. Nothing here needs a new test. The existing tests for the termination exit code and terminationSignal() should still pass as they are, and that confirms the logic is untouched.